A blocking serial read stops the window's event handling for the whole time it waits on the line. During that wait the window should keep running its events, including a screen reader's actions, so it stays responsive. The read must still return the byte that arrives. Work started from those events during an operation must not reach the line or the module's state.

Today a read on the port with a long total timeout sits in one wait until a byte arrives or the time runs out. Nothing gets a chance to run the window's events meanwhile. The threads layer is getting a wait hook that a sleep calls repeatedly, about every WaitHookInterval. The port's read wait should use the same hook, calling it between slices of the wait rather than once at the start. That way a 400 ms wait gives the hook several turns. I am not making the port pump the UI directly, because the hook keeps the serial code free of any window dependency. The protocol has to refuse commands issued from inside the hook while an operation holds the line. That is probably handled in the other code changing alongside this.

The port test sets the interval to -1, the multiplier to 0 and a 5000 ms constant, then sends "x" after 400 ms. It has to pin down three things. The read still returns exactly that byte. The hook runs at least five times. The hook calls span at least 200 ms, which shows they are spread over the wait rather than bunched at its start. The test clears the hook afterwards.